The hit-finding traversals (`findAllHits`, `findHits`) and the shading traversals each carry their own copy of the code that seeds the candidate heap from a list or from a single hierarchy root's children. The two copies already differ in how a tmin or tmax holding a NaN is handled, and keeping them apart invites further drift. I want one shared seeding routine used by both. Each side must keep its present behaviour exactly: which boxes get seeded, what distances they are keyed by, what is skipped, and what the box-test counters record. This matters most for NaN ranges.

Today this file has a private `seed` in its anonymous namespace. For a single hierarchy root with a numeric range, it hands off to `pushChildren`, which tests the four children at once on the bounds the root keeps. For a single root whose range holds a NaN, it walks the children one by one. Each child is tested on its own bound: an object's `worldBound`, a nested root's `worldBound` via `owner()`, or a `childBound` copy for a bare record. It uses `ray.hitsBox` followed by `farD >= ray.tmin && nearD <= ray.tmax`, so nothing is pushed but every box is tested. For a list it does the same per object. The shading side has its own `seed` built on `boundAhead`, which compares with `!(far < tmin || near > tmax)`. That lets a NaN range pass.

The fix is a single inline `seed` in the shared header, taking a `NanRange` argument. `PASSES` keeps the shading side's lane-style comparison. `FAILS` keeps this file's plain comparisons. I considered letting one convention win. That would change results for NaN ranges on one side or the other, and both are observable through hits and counters, so I make the choice explicit instead. With `FAILS` and a NaN range, the outcome is known ahead of time: nothing is seeded. Only the box tests and their counts remain. So the header declares `testUnseeded`, and this file defines it outside the anonymous namespace. It only runs `slab.hits` on each bound, with no comparisons and no pushes.

The details have to be preserved. The skipped child or object stays untested, as the old short-circuit on `!= skip` ensured. I now check the skip first and `continue`. For a child's bound I switch to `childObject(k)`, which gives either the object or a nested root's owner, and fall back to `childBound` into a local copy only for a bare record. That should choose the same bound as the old three-way branch, but I still need to check that `childObject` behaves as I assume. I also need to confirm that `slab.hits` and `slab.hitsAcross` count and compute the same as the `ray.hitsBox` they replace, since the old code went through the ray rather than the `SlabRay`. For numeric ranges, `!(far < tmin || near > tmax)` agrees with `far >= tmin && near <= tmax`, so seeding is unchanged there.

Callers change accordingly. `findAllHits` and `findHits` call the shared `seed(heap, slab, *this, root, skip, NanRange::FAILS)`, passing `nullptr` or `likelyHit` as the skip. This file's `HierarchyNode` and `hierarchyLink` uses lose their `geometry::` qualification, which probably relies on using-declarations elsewhere in the file. On the shading side, its seed becomes a thin `seedNoted` that calls the shared one with `PASSES` and still records the heap size. The `nearOut` parameter goes away from `boundAhead`.

Tests should pin down several behaviours. For a NaN tmin or tmax, with both a list and a single root, the hit-finding paths seed nothing yet count one box test per non-skipped child or object. The skipped entry is neither tested nor seeded. With a numeric range, seeding and counts match the four-wide `pushChildren` path. The shading paths still let NaN ranges through.